When a client opens a WebSocket to the test server, the upgrade request is never recorded in the server's request log. Tests therefore cannot check the path or headers (such as Upgrade) of WebSocket handshakes. The wanted outcome is that these handshakes are logged like ordinary HTTP requests, with the same parsed detail.

Today handOverWebSocket peeks at the buffer, splits the request line by hand and emits webSocketRequested with only the raw path bytes. The server side ignores that path and passes the socket straight to talk.takeOver, so nothing reaches the request log. Ordinary requests go through parseHeaders, which builds a full TestServerRequest: method, a path stripped of any absolute-URL prefix and percent-decoded, rawQuery, and headers. I don't want a second, thinner parser for the upgrade case. So I'm moving the head parsing into a static parseHead that both callers use, and changing the signal to carry a TestServerRequest.

parseHead returns false on a malformed request line. parseHeaders still fails with 400 in that case. The WebSocket path has already confirmed an upgrade, so it ignores the result. A test should clear the log, open ws_talk, and check that exactly one entry is logged, with the decoded path and an "upgrade" header of "websocket".